Row pictures are decoded from video files, and a file already decoded is meant to be served again without decoding it twice. What that store keeps, and for how long, is not settled by any test. I want it bounded, keeping the files used most recently and dropping the least recently used. A path that cannot be identified, such as a missing file, should never be kept. Without a bound, memory can grow with every file a long list touches.

As I understand it, RowPictures decodes a picture on a worker for each requested row. The existing test about a file being decoded once only suggests that finished pictures are already reused per file. I still need to check whether that store has any limit and how it picks what to evict. I want a size limit passed to the constructor next to the existing first argument, so that a test can set it as small as 2. Eviction should go by last use, not by insertion order. A plain insertion-ordered cache would push out a file that was just served again, and a list scrolled back and forth needs the opposite. A hit has to count as a use. Files with no identity, like a missing path, should not enter the cache at all. Otherwise a failed decode would stick around or take a slot.

The test pins this down with a decode counter, DecodeCount, that I can read after each picture arrives. It uses two clips and a small third file, with a limit of 2. It checks that re-requesting either clip costs nothing. It checks that a missing path is decoded every time and leaves both clips in place. After the third file arrives, the clip used longest ago is decoded again and the other is not. QTRY_VERIFY waits for each picture before the count is checked.